The plain data types that datasets and providers exchange, such as values, rows, field definitions, packets, deltas and apply results, sit in the same namespace as the database classes like ClientDataSet, DataSetProvider and DbError. Generic names like Value, Row and Field sit next to connection and dataset machinery, which makes their role unclear and risks clashes. The data types are to live in their own `data` namespace. The dataset, provider and test code must then name them that way and still build and behave exactly as before.

Today ClientDataSet, DataSetProvider and their tests name Value, Null, Row, Field, FieldDef, DataPacket, Delta, DeltaRow, ChangeKind, ApplyResult, Bytes and FieldType without any qualifier. They can do that only because these types sit in the same namespace as the classes, ostrel::db. The helpers valueToText and isTextBlob are called the same way. Once those types and helpers move into a nested `data` namespace, every unqualified use fails to compile. So this work is about names only. What each function does has to stay exactly as it is.

The one real choice is how to reach the moved names. The quickest route would be a using-directive for the new namespace near the top of ostrel::db, or a batch of using-declarations in the header. That would undo the point of the split, because Row and Value would again appear as members of db for anyone who includes the header. It could also cause lookup ambiguities later. I prefer to write `data::` at each use. In the ClientDataSet header this covers the signatures of open, field, fieldByName, value, setFieldValue, delta and applyUpdates, the private Record struct, buildDelta, currentRow, and the member fields fields_, deleted_ and buffer_. The out-of-line definitions in the implementation file need the same qualified return and parameter types so they still match those declarations.

Some spots need care. The file-local constant kNull is declared as a Value built from Null. Both names need qualifying, and because value() returns a reference to it, its type has to be exactly data::Value. In buildDelta the aggregate initializers of DeltaRow take ChangeKind enumerators, and those become data::ChangeKind::Delete, Modify and Insert. The early-return data::ApplyResult in applyUpdates needs the same treatment. In the provider, approximateBytes uses std::get_if on Bytes and sizeof on Row and Value, and both are plain type names that argument-dependent lookup cannot reach. Calls to valueToText and isTextBlob might still resolve through ADL, since their arguments are data types. I qualify them anyway, so the code reads clearly and does not hinge on that.

Names that belong to the database layer keep their short form. DbError, RowMemoryHold, DataSetProvider, SqlDataSet, Transaction, StatementContext, and the private DeltaSource, RowStatus and State all stay unqualified. std::string stays as it is. The lambda parameter given to DataSetProvider::getData's sink becomes data::DataPacket&, and the PacketSink type probably needs the same change where it is declared. That still needs a look, together with any other code that pulls in these types, such as the SqlDataSet fetch helpers and runStatement's result rows.

The tests name these types directly too. The DataSetProvider fixture's deltaFor helper returns data::Delta, and the assertions build data::Value and call data::valueToText. Any other test file that relies on the old unqualified names probably needs the same edit. I should check the remaining suites instead of assuming they are clean.

No new behaviour comes with this, so no new test is needed to pin anything down. The bar is that the library and all test targets compile against the new namespace, and that the existing suites pass unchanged. That includes the provider tests for the memory limit, for packets and reopening, and for statements that run once, plus the ClientDataSet editing and applyUpdates tests. If anything behaves differently, it means a qualified name resolved to the wrong entity, and that is the thing to look for.